Word counting from the command line offers only two word rules today. "basic" deletes ASCII punctuation, so "don't" becomes "dont". "unicode" breaks at every Unicode word boundary, so it has no stable handling of forms like "well-known" or "3,141.5". Corpus work needs a third rule that keeps apostrophes between letters, single hyphens between letters or digits, and the points and commas inside numbers, while every other punctuation mark separates words. Users also need a way to make hyphens split under that rule. Separately, hand-wrapped plain-text and PDF files get cut into a paragraph at every line end, and they should be able to end paragraphs at blank lines instead.

Right now the parser setup registers a --words option that accepts only "basic" or "unicode", with "basic" as the default. wordRulesFromParser checks that the options are given once each, maps "unicode" to WordRules::Words::Unicode, and rejects any other value except "basic" with an error that lists those two. Nothing on the command line touches hyphen handling or paragraph ends, even though WordRules now has a Corpus word kind plus Hyphens and Paragraphs enums, and the settings dialog already offers all three choices.

The need is corpus-style tokenisation. The plain rules destroy contractions, and pure Unicode boundaries go too far the other way by splitting at hyphens. The rule itself lives in the splitting code. My job here is to expose it: "corpus" as a third --words value, a --hyphens option taking join or split with join as the default, and a --paragraphs option taking lines or blank-lines with lines as the default. All three names must be readable in the help text, because users type them.

I want --hyphens to be separate from --words instead of adding a fourth word value such as "corpus-split". The struct models hyphens as an orthogonal enum that only Corpus consults. The dialog treats it the same way, with its own box that is ignored unless corpus words are chosen. So the command line should mirror that rather than multiply the word names. The difference is that on the command line I reject --hyphens when the word rule is not corpus. The dialog silently ignores its box, but an explicit flag that changes nothing is almost certainly a user mistake. The error says it applies to corpus words only. I test parser.isSet rather than the value, so an explicit "--hyphens join" with basic words also fails. That is consistent: the other rules have a fixed way with hyphens. Basic deletes them as ASCII punctuation, and Unicode separates at them.

--paragraphs is independent of the word rule, because it governs how the readers assemble paragraphs from plain-text and PDF files. The help text should say that other formats mark their own paragraphs. It should also say what blank-lines counts as a paragraph end: an empty line or one holding only spaces and tabs, a page break, or the end of the file, with the lines in between joined as if by a space. Whether every reader actually receives rules.paragraphs still needs a look elsewhere.

Both new options join the loop that refuses repeated values, so a second --hyphens or --paragraphs gets the same "may be given once" error. Unknown values get errors in the existing style, naming the accepted choices, and the --words error now lists basic, unicode or corpus. The check on --hyphens has to come after words is parsed, since it depends on rules.words.

Tests should pin down several things. "--words corpus" yields Words::Corpus with Hyphens::Join by default. Adding "--hyphens split" gives Split. "--hyphens split" with basic or unicode words fails, and so does "--hyphens join" with them. Unknown values for each option fail with their own messages. Repeated options fail. "--paragraphs blank-lines" sets BlankLines under any word rule, and leaving it out keeps Lines.